The test that checks fixed-width texts still get a fixed-width face when the named font is missing fails under the offscreen platform plugin on Windows. That plugin offers no fixed-pitch family at all, so the check cannot be met. The test should skip there and still run everywhere else.

Right now the test builds two fonts, FixedFont() and FixedWidth() applied to a face named "No Such Face". It expects QFontInfo to report fixedPitch() for both. That only holds if the platform has at least one fixed-pitch family to fall back to. With the offscreen plugin on Windows there is probably none, so the assertion fails for reasons outside our code. I don't want to loosen the assertion or hardcode a platform check. Instead I'll ask QFontDatabase::families() whether any family passes QFontDatabase::isFixedPitch, using std::none_of. If none does, I'll GTEST_SKIP with a message naming the cause.

This keys the skip on the actual condition rather than on the OS or plugin name, so any other font-poor environment also skips rather than failing falsely. On a normal desktop at least one monospace family should exist, and there the test keeps guarding the fallback. It needs the QFontDatabase and algorithm includes.